When a mailing list both handles subscribe/unsubscribe commands by mail and distributes those command mails, a retried job runs the command again. It changes the member again and sends a second reply. A retry after a failed or interrupted distribution should only distribute the mail. To allow this, the fact that the command was done must be recorded atomically with the reply it sends.

Today DocBaseManager::SendDocument builds the copy and calls MainMsgService::StoreGeneratedMessage. That call writes one archive record and one job in a single transaction, and nothing else can join that transaction. The mailing-list code wants the job's progress record, which says the command is done, to be stored with the membership reply. Storing it separately leaves a window: if the process crashes between the two stores, the retry either repeats the command or skips a reply that was never stored. StoreReceivedMessage already accepts an alsoInStore callback, so I am adding the same hook to StoreGeneratedMessage and passing it through SendDocument. The new parameter is a const std::function<int()>& that defaults to nullptr, so existing callers stay unchanged. That also means this header now needs to include functional.

Inside the transaction, the callback runs only after the archive record and the job have both succeeded. A non-zero return sets rc to -1 and rolls everything back. SendDocument then deletes the copy, because the result is not kAlreadyStored. A test should cover both outcomes. If the callback fails, no archive entry, job or file remains, and SendDocument returns non-zero with *sent false. If it succeeds, its write is committed together with the message. SendConfirmation needs the same hook through its own store path, which I still need to check.